In the help window, the topic list on the left opens at a fixed width. Longer page titles get cut off, so users cannot read which topic they are picking. The list should open wide enough to show every title in full, and the page text should take the rest of the window.

At the moment the constructor fills lstTopics with one item per help page, titled through PageTitle. It gives the content pane stretch factor 1, then calls setSizes on splHelp with a hard-coded 220 for the list and width() minus 220 for the page. The 220 ignores the actual titles and the font, so any title wider than that gets cut off. I want the list's starting width to come from its contents. sizeHintForColumn(0) gives the widest item once the list is filled. To that I add the frame on both sides, 2 * frameWidth(), plus a small margin so text does not touch the border.

This has to run after the items are inserted, and it does, because the loop comes first. I keep the stretch factor, so when the user resizes the window the page grows and the list does not. A very long title could leave the page cramped in a narrow window, so that case still needs a look. A test should open the form and check that the first splitter size is at least the list's column size hint.